When another statement starts while a cursor is only partly fetched, every unread row of that cursor is read into memory. A large result read row by row beside other work can therefore use up the application's memory. Keep that memory bounded, with the excess held somewhere else, and let tests set the bound and observe it.

Right now settleCursor reads the rest of an open cursor into the kept vector. It lets go of the statement, and stepRow hands rows back out of kept until keptNext runs past the end. Nothing caps how big kept gets. My plan is to count keptBytes and, past a bound of a few megabytes, write the remaining rows into a temporary SQLite database that belongs to the cursor. stepRow then reads them back in order through spillVm once kept is used up. Because the spill is the cursor's own database, reading it holds no snapshot of the session's database. I choose this over a hand-rolled file format because SQLite already stores NULLs, text and blobs as they are. At SQLITE_DONE the spill is dropped, and any error the spill reports becomes an error at the fetch, through spillError.

Tests need this test header to let them set the bound with ixr_test_kept_bound, where 0 means the usual one. They also need ixr_test_kept_peak to read the most one cursor has kept since the bound was last set. ixr_test_reset goes back to the usual bound. A test should use a bound far smaller than the rows. It should interleave fetches with other statements and check every value, NULLs and blobs included. It should check that the peak stays near the bound. Finally it should fail writes to the nameless temporary file and expect a clean error at the fetch.